In the folder tree, a folder that is shown with no entries has no expand button. When files are later put into it, nothing changes, so the user cannot open it to see them without refreshing or reopening the parent. Such a folder should pick up its expand button on its own when it fills, and its parent should stay open. Watching should stay lean: a folder open in two places is watched once, and a folder with contents keeps its watch only while open.

Today only opened folders seem to be watched. An empty subfolder such as "Alpha" under home is never expanded, so nothing notices when files land in it. Its item keeps no children and no button. The fix I want is for the tree to also watch folders it shows without entries. When a change arrives for one of them, the tree re-reads it, gives it children and the expand button, and leaves the parent's expansion alone. Once the folder has contents and is closed, its watch should be dropped again, because only open folders need one. The existing rule still holds: a folder is watched while any of its items is open.

Watching empty folders breaks one assertion in the test where one folder is shown twice, via "self". It expects the watch list to have exactly 2 entries, but that total will probably now include watched empty folders like "Alpha". What the test really means is that the folder is watched once, whichever of its two items is open. So I'll count occurrences of its path with std::count, which needs the algorithm header, and keep the check that collapsing "self" leaves it watched.

The new test should pin the whole cycle. Expanding home shows "Alpha" with no children but watched. After two files are written, I wait up to 10000 ms until "Alpha" has children. Then I check that home is still expanded and that "Alpha" is no longer watched. Expanding it should list "one.mp4" and "two.mp4" in order and watch it again.